The program ignores what is given on its command line: a farm folder passed with --farm-dir and a plan file passed as an argument both go unused. When config.ini names no farm folder, the one from --farm-dir should be used. A plan named on the command line should at least be kept, and the user should be told that opening it is not yet supported.

The main window reads config.ini in its first showEvent and applies the stored layout. Nothing from the command line reaches it, because the startup code only gets the data directory from it. I want the window to hold two values that the startup code sets before show(): a farm directory default and a pending plan path. The default must not replace a folder the user already chose. So I store it now and apply it only in showEvent, after readFile, and only when farmDatabaseDirectory() is empty. Setting the config directly at construction time is wrong, because readFile would overwrite it. I convert the stored value with toNativeSeparators.

Plan files are opened by a separate plan-file layer that does not exist yet. For now, setPendingPlanPath records the path and writes a status message saying the plan cannot be opened in this version. newPlan has to clear that label so the message does not linger. Tests should check three things: the config default applies only when config.ini is empty, the pending path can be read back, and newPlan clears the notice.